The usage text's exit status list ends at 6 and says nothing about the other ways close-month can finish. Those are another process already closing that month, amounts changed under --force (written to delta.csv), and a close that succeeds with unpriced minutes or marked jumps. Scripts that drive the tool need each of these documented so they can react correctly.

CCliApp::Usage() builds the help text as one long string, followed by .arg calls for the first archive year and the current year. Its exit status section lists 0 and 2 through 6, with 1 given as the catch-all for any other failure. For close-month, the only code it names is 6, for a month that is already closed. It seems close-month can now end with more distinct outcomes: another process holding the month, --force finding changed amounts (which go to delta.csv), and a close that completes but leaves unpriced minutes or marked jumps. Callers need to tell these apart from a generic 1, so I am documenting them as 7, 8 and 9.

I keep 1 last as "any other failure" so its meaning stays the same. I leave the %1/%2 placeholders and the .arg order untouched. The numbers have to match whatever constants the close-month path actually returns, so I still need to check them there. A test should check that the usage text mentions 7, 8 and 9 with these meanings, and that close-month returns those codes in each case.